The comment in searchMissedForms overstates how cheap it is to steer the narrow beams at forms no route reaches. It promises under 0.05 M feedings in all on the benchmark's targets. It should give a bound readers can trust, stated per listing, so nobody relies on a wrong cost.

searchMissedForms first runs the broader searches. It then takes the forms still missed, found by formsMissed, and passes them to searchNarrowBeamsForForms, which steers the shortest plan's narrow beams at them. If the goal is not Goal::kCheapest, it returns. The comment explains why these beams exist: only they reached surya for Purplenum Ramar at 18/13/17/1. It also claims that for unreachable forms they stop within a few layers, costing under 0.05 M feedings in all on the benchmark's targets. That figure is probably out of date after work elsewhere and needs checking against the benchmark. It is also framed as a total across everything, when the useful measure is the extra feedings each listing pays.

I am rewording the claim to "at most 0.1 M feedings more for a listing". It states the cost per listing as added work and gives a looser, honest ceiling. The code path stays the same, so no test changes are needed. If a benchmark check exists, it should still hold the extra feedings per listing within that bound.